The source files carry no licence marker, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. The formatting is also inconsistent: include blocks are not in alphabetical order, and some lines run past the project's column limit. Every file should state its licence at the top and match the project's formatter style, so that later changes show only real edits.

This header declares TFrmMain, the main window. It starts with a descriptive comment and has no licence line. I am adding the SPDX identifier for GPL-3.0-or-later as the first line, above that comment, and doing the same in the other sources. Where a file opens directly with includes, I follow the line with a blank one. Putting it at the very top keeps it easy for scanners to find. It also means the existing descriptive comments do not need rewording.

The rest is mechanical formatting, and I am treating it as its own pass. In the include group, "app/casetree.h" currently sits after castsession.h, which breaks sorted order. It belongs right after casesearch.h. The long declaration line of menu QAction pointers, ending in mnuHelp, goes over the column limit, so I wrap it the way the declaration two lines down is already wrapped. None of this changes behaviour. A clean build, the existing tests still passing, and the formatter reporting nothing left to fix are the checks that matter here.